Saving the My QRA Locator home position has several gaps. A box holding a character outside Latin-1 is saved silently as "?". When a save is refused, nothing points at the character to retype. A save that fails partway, for example under a file size limit, must leave both the old file and the in-memory table alone. An installed copy should save to the user's configuration folder, not the shared file beside the program. That folder should be created only when the user actually saves. Until then, the shared file should still be read.

At the moment, Command5_Click copies each box into the table with a Latin-1 conversion. After that it asks FirstUnstorableSlot whether any slot holds a double quote. A quote is refused with an error naming the box. Anything else outside Latin-1 passes straight through toLatin1 and comes out as "?" in user.ini, with no warning. Even a refused quote leaves the focus and the cursor wherever they were. I want one check that refuses both cases, before anything is written. It should focus the box and select exactly the offending character, so the user sees what to retype. The check has to walk the QString itself, because once the text is converted the information is gone. The test gets a data-driven form with a quote at index 2 and a euro sign at index 1. It asserts focus, selectionStart and selectedText. It also puts "café" in another box to prove Latin-1 accents are still accepted.

The failed-save test was weak. It typed JN18EU into an empty store and only checked that the slot stayed empty. That cannot tell "unchanged" from "never loaded". I now type a different locator, FN20XR, and compare the whole table against a snapshot taken before the click. I also add a third way to fail. The file already holds JN18EU, and RLIMIT_FSIZE is lowered to 10 bytes around the click. Because exceeding that limit raises SIGXFSZ, the test ignores the signal. The comment says main() does the same, and that still needs a look. The limit is restored right after the click, whatever happens. The old file must still read JN18EU. This pins down that the replacing write notices a short write and discards the temporary file rather than committing it.

The store is moving off Qt to plain POSIX calls. Paths become std::string, and Write's failure becomes a std::string that the form turns into text with fromLocal8Bit. The error message now takes its path from savePath(). The small demo main that builds a HomeStore from a QTemporaryDir path needs a toStdString. Read now reports whether it read something, and the test relies on that.

Choose used to pick the program directory whenever it was a writable directory. Otherwise it called mkpath on the config directory right away, so merely starting the program created a folder. That is wrong for an installed copy. Even a writable install location, such as a root-run or package directory, should not hold one user's settings. So Choose takes a third directory. As far as the test shows, when the program directory equals it the copy counts as installed, and saving goes to the config folder. In that case the folder is made only by the save itself, with private permissions. Reading falls back to the file beside the program until the user's own file exists.

I considered keeping the eager mkpath and simply reordering the checks. But that still creates folders nobody asked for, and it does not give the read fallback. Splitting the read path from the save path is what the installed case actually needs.

The rewritten location test checks several things. A plain writable program directory saves beside the program. An installed store points at configDir plus "/user.ini", and that folder does not exist yet. It reads JN18EU from the shared file. After writing FN20XR it reads FN20XR back, while the shared file still holds JN18EU.